The timer-thread tests only check a pending shot that fires through its callback. The ribbon's drop-down delay instead has its shot delivered as a message to the owning window, and nothing checks that path. I want the same guarantees checked for both kinds of delivery. When the call or message arrives, the owner must still hold its reference to the shot. The end notification must come after it. An owner that cancels the shot from inside that call or message must get no end notification at all. The ribbon relies on this ordering to tell its own pending delay apart from a stale message.

The test helper `TShotOwner` models the tab control and the drop-down panel. It keeps one `FTimerThread` reference and cancels it under `TimerThreadLock` before starting a new shot. The end notification clears that reference. The helper always creates the `TTimerThread` with a callback, passing no window and a zero message number. The test `AnOwnerCancellingFromItsTimerCallGetsNoEnd` covers one combination only: the callback path with a cancel inside it.

The ribbon works differently. It is itself the window its shot posts to, and it has to decide on receiving the message whether that message stands for the delay it is still waiting on. That decision only works if the message arrives while the ribbon still holds the shot, with the end notification after it. If the end could overtake the message, the reference would already be cleared and a genuine delay would look stale. I want this ordering pinned at the timer-thread level rather than trusting each owner's tests to catch it.

The simplest route is to make `TShotOwner` a `QObject` and let `Start` optionally pass `this` as the window, using the message number the other message tests probably already use (`Msg`). `event()` then checks with `AsMessage` and handles only that message. Both the timer lambda and the message handler go through one shared routine that logs the name plus " timer" or " msg" and runs `OnTimer`. The message arrives without the lambda's captured name, so the name has to live in a member set in `Start`. The flag defaults to false, so the existing tests that call `Start` with three arguments behave as before. A second owner class would duplicate the cancel and end handling, which is exactly what is under test, so extending the one class is better.

I replace the single cancel test with a four-case table: call or message, with or without a cancel at the moment of arrival. In every case, `OnTimer` records whether `FTimerThread` is still non-null at that moment. A held reference is the core assertion, reported as "the owner had let go of its shot". Cases without the cancel must log the arrival and then "shot end". Cases with the cancel must log only the arrival. Every case must end with `AllFreed()` and a null `FTimerThread` after `Settle()`.

Some edge cases need care. Each case builds its own owner and clears `FLog`, so a leftover end or message from one case cannot land in the next. The wait condition is that the log reaches the expected length, not that it is merely non-empty. Otherwise the non-cancelling cases might stop before the end notification and report a short log. Destroying a `QObject` owner should drop any events still posted to it, which is probably what lets a per-case owner be torn down safely. `SCOPED_TRACE` names the failing combination.

The comment on `TShotOwner` should now name the ribbon as one of the owners this helper models. It should also say that in message mode the owner is the shot's window. The ribbon's own handling of a message that no pending delay stands for belongs in the ribbon tests, not here. This test only fixes the ordering and cancellation contract that the ribbon depends on.